After the application asks the engine to shut down, the status panel keeps reacting to engine events, including the engine's own "stopped" event. Each reaction reads the audio device again, which reopens the engine's store that the shutdown just closed. Once shutdown has begun, nothing should reopen the store.

Right now StatusWidget subscribes to AppEvents. On every event it updates the engine status when the event carries one, then starts a detached refreshAudioDevice. AppLifecycle::handleExitRequest calls m_shutdown, and the engine keeps sending events while it winds down. So the panel asks for state again after shutdown has started, and that reopens the store. I want the widget to ask whether the lifecycle above it has started shutting down. A static AppLifecycle::shutdownBegun(widget) can find the lifecycle through findProvider, the same way AppEvents::of works. If no lifecycle is found it returns false. handleExitRequest sets the flag before it calls m_shutdown, so even an event raised during that call sees it.

The widget should still apply the status change, so the pause icon appears, and only skip the device read. The class comment needs to say this too. The test uses a store folder that cannot be read, so every time the store is opened it logs a failure. The test then checks that the failure count stays at one after shutdown. Before checking, it waits for the stopped event, then a later engine call, then a later log record.